The materials library now belongs in each user's own data folder, but people upgrading from an earlier version have theirs in the shared installed data folder. The library page should not read it from there. Instead, when no per-user library exists yet, it should point out the old one and offer to move it, so that no one's saved recipes are silently lost.

Today the page is built with one path, and `start()` opens it. The widget passes the shared data folder's library path. Once that path becomes the per-user one, an old library left in the shared folder would simply go unseen. I want the page to keep the old place, set through `setOldPlace`, and decide from it whether to offer a move. The offer holds only while the old file waits and the per-user one does not exist. I keep the per-user path in its own member, `ownPath_`, instead of reusing `libraryPath_`. The user can probably open another file and change `libraryPath_`, and the offer and the move must always target the per-user place, not whatever file is open.

`moveOldLibrary` does nothing unless the library is offered. It reports the outcome either way and reopens `ownPath_` only if the move worked, so a failed move leaves the page as it was. An empty old path means no offer. The widget needs a label and button shown only while offered, refreshed after a move. A test should pin down that the page shows an empty library while offering, gets the old recipes after moving, stops offering, and has the old file gone. It should also check that an existing per-user library stops any offer.